Today a consulted page is built into its text document only after every row has been read and every line written. On large pages, such as every medicine by substance, the user waits through the whole query, then the whole write, then the whole document fill, one after the other. The page should be put into its document a batch of lines at a time while rows are still being read and written, with the same lines, formats and document as before. Any failure along the way must still reach the caller.

Right now fillPageDocument takes a finished Page and does everything in one call. It clears the document, sets the default font and turns off undo. It opens an edit block, builds the two-by-four table of bold/colour char formats, then walks page.lines. The first line sets the block char format of the existing block, and each later line inserts a new block before its text. Finally it closes the edit block. Because this is one function over a whole vector, nothing can feed lines to the document as they arrive.

I will split it into a small builder object. The constructor does the setup and opens the edit block. add() takes any slice of lines, and finish() ends the edit block. The formats table, the cursor and the "first line" flag become members, so the first-block handling carries across calls. This matters because the first line of the whole page, not of each batch, must reuse the empty starting block. fillPageDocument stays, built on top of the builder as construct, add all lines, finish, so current callers such as putPage keep their behaviour. A separate streaming API over the document would duplicate the format logic, so I am not taking that route.

The pipeline will construct the builder on its own thread and call add per handed-over batch. Edge cases are an empty first batch and a page with headings only. A test should check that a page filled in batches of 1, 2, 7 and more than the row count gives the same block texts, colours and weights as the page filled whole.